In the level menu, the keyboard tab order goes from Go Play! straight to the level list and skips the banner picture. The banner should be a tab stop between Go Play! and the list, so that Tab from Go Play! lands on the banner and a second Tab reaches the list. Keys pressed while the banner has focus must choose no level and open nothing. Clicking the banner with the mouse must not move the focus. Shift+Tab from Go Play! should still go straight to the list.

The keyboard-navigation data table assumes that one Tab from Go Play! puts the focus on the level list. Its rows type Tab and then Space, Down, End and so on, and expect a given level to open. Once the banner takes Tab focus, that first Tab stops on the banner. Each row then sends its list keys to the wrong widget and probably opens nothing. So every row that means to work in the list now needs two Tabs before the list keys. The row that tabs back to Go Play! keeps its single trailing Tab, since Tab from the list wraps round to Go Play!. The Shift+Tab row stays as it is, because the list is still the last stop before Go Play! going backwards.

I want a row that pins down the banner itself: one Tab, then Down, then Return, and nothing opens. This checks that the banner does not pass arrow keys to the list and that no level gets chosen by accident. Enter at that point may still reach Go Play! as the default button. Since no level is chosen, nothing opens either way, and that matches the existing "Enter with no level chosen" row.

The banner should take focus only from the keyboard. A click on it leaves the focus where it was, so its focus policy should be Tab-only rather than strong. The focus-order test elsewhere should check Go Play!, then the banner, then the list, then back to Go Play!, and also that a click on the banner keeps focus on Go Play!. Any helper that tabs into the list, such as the Enter-in-list action, needs the extra Tab too. Other tests that count Tabs from Go Play! still need a look.